When the encoder output view in the progress window has to be rebuilt, it gets the whole output as one string with the lines joined by "\n". The view then has to split it again, and an empty list cannot be told apart from a single empty line. Each incoming line also seems to cost more as the output grows, so long encodes slow the window down. A reset should deliver the lines as a list, and handling one line should not redo work for all earlier lines.

Today a TEncoderProgressUpdate carries ViewText, and a Reset change means "replace everything with ViewText". buildViewText is const and joins the visible entries. Per-entry bookkeeping goes through setEntryText(Entry&, …), and recomputeAll, isVisible and viewChangeFor decide visibility and the view change for each line. Counters such as m_multipleFrames, m_globalHeaders and m_muxingOverhead hold the contributions of the entries. My guess is that recomputeAll rescans the whole history whenever the filtering or the facts change, which would explain why the cost grows with the output.

I am replacing ViewText with a QStringList ViewLines, so a reset hands over exactly the lines. This also keeps an empty line distinct from no lines at all. For the cost, I am making filtering incremental. A new m_firstUnfiltered marks how far filtering has progressed, and filterFrom(first) filters only the entries from that point on that are still unfiltered, returning true when the list changes. setEntryText takes an index, so it can call removeContribution and addContribution for that one slot and leave the counters alone elsewhere. parseFacts becomes a static pure function that fills a Facts from one text. buildViewLines can no longer be const, because it may have to finish pending filtering before it collects the lines. I am also moving the Facts forward declaration ahead of Entry, since Entry will probably hold a Facts.

Edge cases: RemoveLastLine and ReplaceLastLine can touch an entry that has already been filtered, so m_firstUnfiltered has to be pulled back or clamped to the list size. Turning the filter on or off has to produce a Reset. The progress form that consumes updates must now fill its view from ViewLines. Tests should pin down that a Reset's lines match the visible entries one for one, empty lines included. They should also check that the counters stay correct across replacing and removing entries, and that incremental filtering gives the same result as filtering everything at once.